Reducing a stack of bands to a least-squares line is slow: every cell is fitted alone, even when no low or high range is set and nothing is skipped. Neighbouring cells should be fitted together in one vectorised pass, with their gaps found in the same pass. The results must stay identical to the cell-by-cell fit, bit for bit.

The double-pair helpers give me Raise (a lane-wise max) and Magnitude, but nothing for a lane-wise minimum, square root or blend. The paired fit that sums two cells input by input needs all three. Low tracks the smallest value next to High. The finish step needs square roots of the variance terms, and it picks between two lanes' results under a mask. I add Lower as Raise's counterpart. Under SSE2 it uses _mm_min_pd with the operands ordered as value, acc, so that it behaves like value < acc ? value : acc. Otherwise it falls back to the same mask blend Raise uses. Select is that blend made general, and Sqrt uses _mm_sqrt_pd or __builtin_sqrt lane by lane.

Order matters for NaN. A NaN in value makes value < acc false, so acc is kept. The SSE path has to agree with the fallback on that, since the paired path must match FitValues exactly. Lanes that are not finite are sent aside to FitLine anyway. Tests should check that the stretch fits equal FitLine cell by cell, including stretches that hold markers, NaNs, and the odd tail cell.